When a conversion runs with science (diagnostic) collection, the source dump gets no digest of its bytes. That makes it hard to identify which dump a report came from. A digest of the input should be recorded. It should count as valid only when the whole dump was read and the conversion finished.

Right now, when `science` is non-null, the request gets `science->listener()` as its readings sink, plus a cancel hook that checks `science->failed()`. Nothing hashes the bytes being read from `request.fromHandle`. I want the digest built from the bytes as the conversion reads them, not from a second pass over the file. So I install a read tap on the from-handle that feeds each chunk into `science->digest().Update`. The tap only goes on when science exists. This should also work for inputs that can't be re-read, though that is an inference on my part.

After dispatch, the digest is meaningful only if every byte was consumed. So I call `TakeDigest` with `readWhole && dispatched.status == kStatusFinished`. A cancelled, failed or partial read then marks the digest as not representative. `TakeDigest` and `SetReadTap` still need writing elsewhere, and I should check whether the tap has to be cleared after dispatch. Tests should cover three cases: a full successful run gives a digest matching the file's hash, a stopped run yields no usable digest, and a partial read yields no usable digest.